In the test suite for the server-service windows, two tests cancel a running job the first time it reports moved bytes. These are the cancelled backup that must leave no file behind and the cancelled replace-restore that must keep the old database. Each test wires up its own copy of the same progress handler and its own "did we cancel" flag. The only difference between the copies is the condition that gates the cancel. I want that cancel-at-first-progress behaviour written once and shared by both tests, so they read more plainly and a third test can reuse it. The tests must still check exactly what they check today.

Today both tests follow the same pattern. Each declares a local bool named cancelled and connects a lambda to the runner's progress signal. That lambda, the first time it sees a done count above zero, sets the flag and calls CancelBtnClick on the form. The restore test also requires its own restoring flag before it cancels. That flag is set by a separate handler on the line signal when a line starts with "Restoring over ". After runJob returns, each test asserts the flag and then inspects the result line. The two handlers differ only in that extra condition.

I'll pull this into a free helper beside runJob. It takes the form and a std::function<bool()> condition, connects the progress handler, and hands back the flag. The flag can no longer be a stack variable captured by reference, because the helper returns before the signal fires. So it becomes a std::shared_ptr<bool>, held by both the lambda and the caller. The form serves as the context object of the connection, so the handler is disconnected when the window is destroyed. I considered having the caller pass in a bool reference. That would work, but it spreads the setup back over two statements and makes lifetime the caller's problem. Returning the shared flag keeps each call site to one line.

The order inside the handler matters. The cheap checks, done > 0 and not already cancelled, come before the caller's condition. That way the condition is only asked when a cancel is actually possible, and the restore test's guard still holds until "Restoring over " has been seen. The restoring flag and its line handler stay in the test itself. The lambda passed to the helper captures it by reference, which is fine because the test outlives runJob. The backup test just passes a condition that always returns true. Both tests now dereference the pointer in their assertion. The helper needs functional and memory included. It is a template-free function taking the shared TServiceJobForm, so it should work for both TBackupForm and the restore window, assuming both derive from it.

No new test is needed. The existing assertions remain the pin: the job was actually cancelled, the result line starts with "Cancelled after ", no "stopped*" file is left in the folder, and the other database's SUM(ID) is still "7". If the helper ever fails to cancel, the flag assertion catches it before the later checks can pass vacuously.